The editor customization command does nothing today. In a document window's right-click menu, the Customize item is always greyed out. The main window's editor customization command is also unavailable, and so are the environment options, config editing and project window customization commands. Even if the editor settings were changed, open document windows would keep their old font, tab width, colours, wrap, ruler and line-number bar until they were reopened. Customize should be enabled and should open the editor customization dialog. Changes should then take effect at once in every open window, including the project tree's font and colours.

Right now `TMDIChild::Configure` does two jobs at once. It sets up the editor's fixed configuration: caret behaviour, scroll bars, undo limit, image bar, marks, the bracket definition and the speed. It also copies the user's settings into the editor: font size and name, `caret.tabSpaceCount`, the fountain colours, `p.color`, leftbar and ruler visibility, and the wrap byte and word wrap flag. It only runs when a window is set up. `PopupEnabled` returns false for `PopupItem::Customize`, with a comment saying customising comes with that feature. `PopupClick` has no case for it. So there is no path from the settings back into an already open editor.

I'll split out the settings-driven part into `ApplySettings(const TSettings&)`. `Configure` will call it at its end, and the customization flow can call it on each open window. `Configure` keeps the fixed setup and the font-size clamp to 8..32, falling back to 13. That clamp writes to `s`, which is why `Configure` takes a non-const reference while the new function can take const. Because of this, a size that reaches `ApplySettings` without going through `Configure` is not clamped. The dialog probably limits the size itself, but that still needs a look.

The obvious shortcut is to run `Configure` again on every open window. I don't want that. It resets caret options, marks and the image bar, and it calls `SetUndoListMax`, which may disturb undo history on a document being edited. It also calls `SetBrackets` with a fresh list and clears `c.hit`. A live editor should only have its user-visible settings touched. So `ApplySettings` reads the current font, leftbar and ruler from `Properties()`, changes only the settings-driven fields, and writes them back through `SetFont`, `SetTabWidth`, `SetColor`, `SetLeftbar` and `SetRuler`. Writing fields of `Properties()` directly, as `Configure` does during setup, probably would not repaint an editor that is already showing text. Colours go through `BeginUpdate`/`EndUpdate` on the view so there is a single redraw.

There are some edge cases. The block comment bracket carries the comment colours, so when those change I update the first bracket's `itemColor`, but only if the list is non-empty. `Configure` still installs the bracket with the comment colours before calling `ApplySettings`. That is redundant but harmless. For wrap, `Configure` installs a default `TEditorWrapOption`, and `ApplySettings` adjusts the byte count through `WrapOption()` before `SetWordWrap`. I need to confirm that `WrapOption()` returns a mutable reference and that `SetWordWrap` rewraps even when the flag is unchanged but the byte count is new. `Changed()` stays at the end, as before.

Around this, the popup gets an enabled Customize item that executes `ActionId::EditorCustomize`. The main form enables that action along with environment options, config edit and project window customization. It maps them to their click handlers and gates `Plomar1` on its own flag. `CompilerCheck` can now open the environment options instead of only looking at the folder again. The project window gets an `ApplyLook` for its tree's font and palette, following the same pattern. I still have to check that the customization handler walks all open children and calls `ApplySettings` on each one.

A test should check two things. First, after `Configure`, a fresh window looks the same as before in font, tab width, colours, bracket colour, bars and wrap. Second, calling `ApplySettings` with changed settings on an open window updates each of those values while leaving caret options, marks and undo history as they were. The popup test should check that Customize is enabled and that clicking it executes `EditorCustomize`.